Opening a CD image from the File menu, or by dropping a sheet, currently throws the driver away and builds a new one. That rescans the drives and resets their state, and an image that fails to load can leave things changed. The image given with `--image` also stays forced as the current drive, so picking another drive later does not stick. I want an opened image to join the existing drive table, or, when the table is full, to take the place of the image used longest ago that is not the current drive. A sheet that does not load should change nothing. The command-line image should be selected only once. Pressing eject a second time should close the tray and read the disc again.

At present `openImage` in the controller appends the sheet to `sources_.images`, sets `selectImage` and runs a full find-drives pass with a new driver. Meanwhile `LoadImages` in `CSCSIDriverNative` loads images only while `virtual_` and `virtualSources_` are both empty. That is why the driver is rebuilt: there is no way to add an image to a live table. Because `selectImage` is honoured on every Init, any later drive change is overridden by the command-line image, which is the complaint about the choice not sticking.

My plan is an `OpenImage(cuePath, errorText)` on the native driver. If the sheet is already in the table, it reads that drive again and selects it. Otherwise it appends a new drive after the others. When there are no places left, it reuses the slot of the least recently used image that is not `currentDrive`. Recency needs a counter: `lastUsed_` holds one stamp per virtual entry and `uses_` is the clock. I will parse the sheet before touching anything, so a broken one returns 0 with the error text and leaves the table and current drive as they were. The place limit is `kMaxDrives - kMaxRealDrives`, so I will lift it to a file-scope constant and share it with `LoadImages`. `LoadImages` will then depend on its own `imagesLoaded_` flag instead of emptiness, since `OpenImage` can fill `virtual_` before the first load. I also need `DescribeVirtualDrive` so a replaced slot gets a fresh INQUIRY-based table entry, and naming by letter goes into one helper. An `ImagePaths()` accessor lets `recreateDriver` carry the opened images into a new driver. The option I reject is keeping the rebuild and just adding the sheet to `sources_`: it still rescans and resets every drive.

The `selectImage` comment changes to say it applies on the first Init only, and the controller clears it in `start()`. When there is no native driver there is no table to add to, so that path still makes a new driver. The controller keeps the disc, rows and seconds it showed, so it can restore the list if the image is refused. For the tray I am adding `CloseTray` and `TrayOpen` overrides. Eject then checks whether the tray is open and closes it, instead of ejecting again.

Tests should check that the command-line image is selected once, and that a later `ChangeDrive(0)` both sticks and is stored in `CDROMDriver`. They should open eight images one after another and confirm each becomes current. After selecting drive 0, opening a ninth image must land in place 1 with product letter B. A broken sheet must leave `currentDrive` and the table unchanged.